The wave decoder source does not match the project's clang-format style. Other files in the tree are being reformatted in the same sweep. In this file several spots differ from the formatter's output: the continuation indent of a multi-line return, message returns wrapped across chained .arg calls, a ternary split over two lines, spacing before trailing comments and after the namespace closing brace, and a switch whose short cases each take several lines. The file should be brought into line with the shared style so that a format check passes. The change must be whitespace and line-breaking only, with no difference in behaviour.

The file decodes wave data. It has little-endian helpers (le16, le32), a chunk walker (readChunks), a PCM path (decodePcm), an MPEG path through mpg123 (decodeMpeg), and WaveDecoder::decode, which switches on the format tag. The logic is fine. What is wrong is the layout, which disagrees with what the configured formatter produces.

The same style shows up in the other files of this sweep. Long expressions that fit are joined onto one line, so a return whose chained .arg calls fit on one line becomes a single line. Trailing comments get two spaces before the //. Empty class bodies get a space inside the braces. Includes are reordered, apparently with a file's own header placed first. From this I infer a column limit around 120 and a setting that lets short case labels sit on one line. The exact values still need checking against the project's .clang-format. So the readChunks error return and the mpg123 error return become single lines. The bits == 8 ternary in decodePcm collapses to one line. The continuation of the le32 bitwise OR drops to the plain continuation indent instead of lining up after "return". The comment after "input = nullptr" and the closing "} // namespace" both get two spaces. The three cases in decode each go on one line: kFormatPcm, kFormatMpegLayer3, and the default that reports an unsupported tag.

I could reflow these by hand, but that risks drifting from the tool again. The better way is to run clang-format over the file with the project's config and accept its output. That keeps future format checks stable, and it is why the sibling test files change the same way rather than following a hand-picked convention.

Only whitespace and line breaks may change, so there are things to confirm. Every string literal must stay byte-identical, including "chunk '%1' of %2 bytes runs past the end of the data", "the MPEG data cannot be decoded: %1" and "format tag 0x%1 is not supported". The .arg chains must keep their order and arguments, including arg(tag, 4, 16, QChar(u'0')). Each case in the switch must still end in break, so collapsing it onto one line introduces no fallthrough. The comment on 8-bit versus 16-bit data stays at the top of the loop body. Nothing else needs to change beyond the other files in the same formatting pass.

No new test is needed. The existing decoder tests should pass unchanged, and that is the check that behaviour is untouched. The other real check is that running the formatter in dry-run or check mode over this file reports no differences afterwards.